The editor's tooltip window exists for the editor's whole lifetime and keeps watching the mouse pointer even when the pointer is nowhere near the plugin. Tooltips should still appear after the pointer rests on a control, with the same delay. But the window should exist only while the pointer is over the editor, so an idle editor does no pointer polling.

Today the editor holds a std::unique_ptr<juce::TooltipWindow>. It creates the window in the constructor with a 700 ms delay, gives it our look and feel, and clears that look and feel in the destructor. A juce::TooltipWindow watches the pointer continuously from the moment it exists. So every open editor keeps that watching going even when the pointer is elsewhere on screen, and it never goes away. I want the window tied to the pointer actually being over the editor. I'll replace the unique_ptr with a zoder::HoverTooltips member, constructed with the editor and the same 700 ms. It creates the underlying window when the pointer enters and destroys it when the pointer leaves. I could toggle the existing window instead, but that would keep the always-on watcher this is meant to remove.

A window can now appear after construction, so the look and feel has to be held by the wrapper and applied whenever it builds a window. The constructor and destructor calls then go through tooltips.setLookAndFeel, including the reset to nullptr. I'll expose getTooltips() so a test can reach the wrapper's getWindow(). That test should check three things with real pointer input at more than one scale. The window is null while the pointer is outside. After the pointer rests on a control such as SIZE, a visible window exists. Once the pointer moves away, the window is null again.